Callers of the span-based mixture fugacity routine cannot get the compressibility factor Z that it solves for internally, so they have to solve the cubic again for the same phase. Callers who want it should be able to receive the polished root from the same call, while existing calls keep working unchanged.

The span-based mixture_ln_phi takes the spec, component parameters, composition and phase, and writes ln phi into out. Per the header comment, it evaluates terms built from Z, Q = Z^2 + U Z + W, and the integrals g and h, so it already has the polished root Z. That value is thrown away after the call. Anyone needing Z, for a density or a residual property, has to solve the cubic a second time. That is wasted work, and the second solve could pick or polish a slightly different root.

I'm adding an optional trailing out-pointer, compressibility, defaulting to nullptr. This keeps every existing call source-compatible. I'm not changing the return type to carry Z, because that would break callers. In the implementation I write Z only when the pointer is non-null, and only on the success path. The vector-returning overload can stay as it is. A test should check that the reported Z satisfies the cubic for both phases, and that ln phi matches what a call without the pointer gives.